Several source files have lines that run past the project's column limit, mostly long conditions and call expressions written on one line. This one has three of them: in valid_characters, split and compare_semver. Reading and diffing them is awkward, and they break the uniform style the rest of the code follows. The lines should be wrapped to fit the limit, with no change in behaviour.

The version-parsing helpers work, but three statements are too long. In valid_characters, the character-class test and its early return false sit on one line. In split, the push_back of a substring computed with a ternary on npos is one long line. In compare_semver, the rule that a version without a prerelease ranks above one with a prerelease is a single line. Other files are getting the same treatment: long calls wrapped, brace-free if/else chains put on separate lines, include order fixed. So this file should end up as if the project's formatter had run over it, probably at a 100-column limit.

I only move line breaks. I add no braces and rename nothing, and I leave the logic alone: the character set (digits, ASCII letters, hyphen), split's handling of a trailing separator, and the prerelease precedence all stay exactly as they are. In split I break after push_back's opening parenthesis and keep the substr call whole. A guarded return goes on its own indented line, as in the other files. A test should pin down that nothing changed: split keeps empty pieces, a version with no prerelease compares greater than one with a prerelease, and an empty string fails valid_characters.